A lock file whose first line is a process number that no real process can have, such as 0 or a value far beyond what Linux hands out, is still treated as naming its holder. Such a lock can never be judged stale, so it blocks forever. These files should be treated as naming no program.

NamesItsProgram opens the lock without following links, reads its start, and counts leading decimal digits. It accepts the file whenever at least one digit is followed by a newline. It never looks at the value. So "0\n" passes, and so does a long run of digits that overflows any pid. The staleness check downstream probably asks whether that process is alive, and for such values it can never get a usable answer, so the lock sticks forever. I considered parsing with strtol after the fact. Accumulating the value while scanning is simpler and lets me bail out as soon as it exceeds the limit, which also keeps the long from overflowing on absurdly long digit runs.

I'll cap at 4194304, PID_MAX_LIMIT on 64-bit Linux, held in a named constant. I'll require number > 0 in place of digits > 0; a positive number implies at least one digit. Tests should cover "0\n", "4194304\n" (accepted), "4194305\n" (rejected), a very long digit string, and a normal pid. Leading zeros such as "007\n" still parse as 7. Callers probably need no change.